When a Z closing is cut off before the Z counter has advanced, recovery wrongly treats that Z as given out. It bumps the counter and writes a record for a run that never took its number, so the next real run skips a Z. Such a run should simply be dropped, leaving the Z for the next run.

Today completeCutOffClosing reads the pending note. If zcounter is still at or below run.z, it pushes the counter to run.z + 1. It then goes on to write the day's Z number, the journal line and the record. That is wrong when the cut came before the counter moved. In that case the Z was never handed out and no bill was stamped or moved with it. Completing the run burns a number and writes an empty record for it, and the real closing that follows lands on the next Z. The test shows this: the bills end up under record 3 while record 2 stays empty.

The fix is to treat a counter at or below run.z as "not taken". Recovery then removes the pending note and returns 0, the same as when there is nothing to complete. I drop the note rather than finishing with the counter bumped because nothing has been done under that Z yet. The header comment also needs updating: completion is now only for runs that already took their counter.

The test should check that the following close puts all four bills under record 2, that record 2 is not marked completedLater, and that no record 3 file exists.